If a mount status check is still waiting on its reply while a mount or unmount finishes, the late reply can overwrite the newer state with old data, e.g. showing a claw as unmounted right after it was mounted. A status reply that an intervening mount or unmount has made stale should be ignored.

Today checkMountStatus refreshes the token, awaits getClawMountStatus, and applies the reply unless the notifier is gone or the reply is empty. _changeMount, which handles both mounting and unmounting, sets isMounting and then applies its own result. The two are independent coroutines, so a status request sent before a mount can be answered after the mount completes. Its content then describes the state from before the mount and clobbers mountedClawId and mountedRemoteId. A timestamp or a check of isMounting would miss the case where the mount finishes entirely before the stale reply lands. So I keep a generation counter, m_mountChanges, which _changeMount increments on entry. checkMountStatus records it before awaiting and drops the reply if it has moved. A refused or failed mount also bumps the counter. That seems fine, since a later poll will still correct the state.

The test needs a way to hold the GET reply back until after the mount completes. That means giving FakeReply a held flag and adding a releaseHeld method to FakeBackend. Then the test mounts, releases the stale mounted:false reply, and checks that c1 and r1 are still the mounted claw and remote. A fresh check issued after the mount should still apply normally.